Two test sources each define their own identical helpers for reading a whole file into bytes and for writing bytes to a file. They should share one definition in the test support code, so the copies cannot drift apart and new tests can reuse them.

This file defines ReadAll and WriteAll as inline functions at namespace scope, next to the TCliRun helper. ReadAll opens the file read-only and returns the whole contents, or an empty QByteArray if opening fails. WriteAll opens the file write-only and returns true only when the number of bytes written equals the buffer size. The output-file test has the same two functions in an anonymous namespace. Keeping two copies is pure duplication, and a fix made to one would probably not reach the other.

I'll move both into a shared header, tests/support/FileBytes.h, and include it here beside PlainUser.h and TestDirs.h. The bodies, and so their behaviour, must stay the same, including the empty result on open failure and the exact-size check. Call sites keep the same names and signatures. I still need to check whether this file uses QFile for anything else before I trim its includes. If every existing test passes unchanged, that is enough to show nothing moved.